The selection code is tangled with the rest of the main window. The rubber-band selection takes the whole control set, the shared state and the folders, and it reaches into the display, the scroll bars and the recognise button itself. That makes it hard to reason about or test on its own. Each feature should own only the controls it needs and hold its own state. The selection should tell others about its changes rather than toggling their widgets, and it should reach the display only through a narrow interface.

Today SelectionHandler takes a reference to the full Controls bundle, the shared SelectionState, Platform and Folders. In its constructor it wires itself to picDisp's mouse signals. It draws the frame with selection::drawFrame straight on picDisp, and on press it discards the corners and disables cmdRecognize itself. On release it reads HScroll1 and VScroll1 to place the cut-out. It reports failures against frmMain. None of this needs the folders, and most of it is other features' business.

I plan to give the selection its own small SelectionControls struct: the window, picRect, picDispRect and the two size labels. It will own its SelectionState outright, exposed through state(). Frame drawing will go through viewer::Display::toggleFrame on the viewer, so the ViewerHandler becomes the only thing that touches picDisp. Instead of flipping cmdRecognize, the handler emits selectionMade, selectionDiscarded and dragEnded, and FrmMain's new createFeatures wires them up. It will also implement selection::SelectedRegion, with cropForRun and showSentPicture, so the recognition side can take the region without knowing about widgets. Passing callbacks would also work, but signals fit the Qt objects already in use and keep the construction order simple. Because the viewer now owns picDisp, the mouse connections leave this constructor and probably move to FrmMain's wiring.

Scroll changes and folder changes need explicit entry points. followView shifts the corners and redraws the frame only when it is drawn. discard forgets the corners and emits selectionDiscarded. clearForNewFolder also empties the preview. followView's arithmetic should use checked int32 addition so an overflow is reported rather than wrapping. Tests should check a few things. A press over an existing frame erases it through toggleFrame and emits selectionDiscarded once. A release with zero width or height does not emit selectionMade. followView keeps the corners in picture coordinates.